The test helper that spawns the real executable cannot reproduce some situations we need to check. The child inherits whatever signal mask and ignored signals the test runner has, so it does not start the way a shell would start it. Environment entries can only be appended, never overridden or removed. A test cannot drop the reader of standard output as `| head` does. It cannot hold the child at a known point before it writes to standard error. It cannot tell a signal death apart from an exit status of 128 + signal. Tests of signal handling, broken pipes and missing-display startup need all of this.

Today ChildProcess spawns the program with posix_spawn and passes null attributes. The child therefore inherits the test runner's signal mask and its ignored dispositions. If the runner ignores SIGPIPE, the child starts with it ignored too, and a test of "the program keeps running when its reader goes away" would pass for the wrong reason. I want the child started as a shell would start it: an empty mask and SIGPIPE at its default action. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF does exactly that, and it is cheaper and tidier than a fork and manual setup. The attributes must be destroyed next to the file actions.

The environment is built by copying environ and then appending the caller's entries. A duplicate name leaves it unclear which value the child sees, and nothing can be unset. That matters for display tests, where DISPLAY or QT_QPA_PLATFORM must be removed. For each entry I strip any existing "NAME=" line and then push the entry only if it contains '='. A bare "NAME" then means removal. Matching on name plus '=' keeps a variable like DISPLAY_X safe when removing DISPLAY.

Breaking the output pipe is easy: close_output closes out_fd_ and marks it -1. Everything else that touches the descriptor has to tolerate that. read_some returns -1 for a negative fd, and the destructor skips the close. The poll loop probably still lists out_fd_; poll ignores negative descriptors, but I should check. Copying the class would double-close the descriptors, so I delete the copy constructor and copy assignment now that the class has more state.

Holding the child at a known point works by filling its stderr pipe before spawning. I shrink the pipe with F_SETPIPE_SZ to 4096 and write single bytes non-blocking until the write fails. Then I restore blocking mode, because the child shares that open file description and must block on its first stderr write, not get EAGAIN. I count the filler bytes and skip that many at the head of whatever is read from stderr, so err() still shows only the child's own text. The skip has to span reads, since the filler may come back in several chunks, so I keep a running err_filler_left_. This goes behind a ChildStreams option defaulting to off, so existing callers are untouched. A named option struct reads better at call sites than a bare bool.

wait_exit folds a signal death into 128 + signal, the same value a program returns when it exits by itself after catching the signal. The program now does exactly that. Tests need to tell "caught it and left cleanly" from "was killed", so reap records WIFSIGNALED into killed_, exposed as killed_by_signal(). The status value stays as before.

Tests should pin down several things. With SIGPIPE ignored in the runner, the child still sees it at default. close_output followed by more child output ends with an ordinary exit, not a signal death. A stalled stderr yields exactly the child's text, with no dots. An env entry without '=' really removes the variable. killed_by_signal separates SIGKILL from a handled SIGTERM that returns 143. The /proc SigCgt helper can confirm the child installed its handler before the test signals it.